The program has no support for the Norvalis mouse. Its settings pages cannot show the mouse's button, DPI, pointer and lighting controls, because the mouse's control classes are never registered with the UI. Mouse owners need the same in-app configuration that keyboard owners already have.

ProgramControlClasses builds the full list of UI control classes by joining each module's span: pictures, selectors, generic devices, keyboard, key sets, lighting, macros and profiles. A layout element can only be created if its class is in that list. The new mouse device module defines its own controls, so the mouse's settings and option layouts would fail to build unless its classes are added too. I'll include the mouse device header and put devices::mouse::MouseControlClasses() in the initializer list next to the keyboard entry. That keeps the pattern where each module exposes one function returning its span, and it avoids any special handling for the mouse.

Order within the vector probably matters only if two modules register the same class name. I still need to check that no mouse class name clashes with a keyboard or lighting class.

A test should confirm that every mouse class name appears exactly once in the list. It should also confirm that the mouse layouts load without any unknown-class errors.